The defect-quantity dialog cannot be used apart from the run screen. It pulls the run key, process, product, machine and counts straight out of that screen's labels, and on save it writes the new defect count back into one of them. Its SQL is written inline, so none of it can be checked without a live screen. I want the dialog to work from a plain description of the run it was opened for and to hand the saved total back to whoever opened it. It should save exactly what it saves today.

Today the dialog is built with no arguments and gets its run through `run_`, which is the opening screen. `Form_Load` reads `lblBad_Cnt` to work out what is still unassigned. `lsQuery` copies `lblOp_seq_sub` into `runKey_` and reads `lblWC_code` and `lblProduct_code`. The insert reads `lblequipment_code`, `largestTotal` reads `lblOk_Cnt`, and `afterSave` sets `lblBad_Cnt` directly. The list query, the insert, update and delete on P_BADQTY, and the P_SANGSAN_MASTER total update are all string literals in this file. The insert and update also fill their user and time columns from `gsUserID`, `today()` and `timeNow()` at the point of building.

The screen is now being moved onto a `RunContext` that mirrors its labels. The timer tick, the order poll and the unsaved-count check work on that value instead of on widgets. `dialogOpener` is going away. So this dialog should take a `const RunContext&` and pass it to `CodeQuantityDialog`. It should read `runKey`, `processCode`, `productCode`, `machineCode`, `defects` and `good` from it. Once the run arrives as a value, `runKey_` has no reason to exist, because the key can't drift while the dialog is open. `runcount::toCount` and `runcount::largestBeside` should then take those fields rather than label text. I'll need to check that they accept the field types.

The write-back is the part I want to get right. I could keep a screen pointer just for `afterSave`, but that keeps the coupling I'm trying to remove. Instead, `afterSave` records the total in `savedTotal_`. A static `ask(run)` resets it, shows the form modally through `Forms::load` and `modal::show`, and returns the optional. The screen can then apply the total to its own run when one comes back, and do nothing on cancel. `savedTotal_` probably has to be static for `ask` to reach it. Because it is reset on every call, a stale value from an earlier open can't leak into a later cancel.

The SQL moves into a `defects` logic unit with `list`, `insertRow`, `updateRow`, `deleteRow` and `runTotal`. A small `listedRow` builds a `defects::Row` from the grid cells: the key (run and code), process, product and remark. Then insert, update and delete share one description of a listed row. The user and clock values come in as a `codeqty::Stamp` through `rowStatement`, so a whole save stamps every row alike and a test can fix the values. The base class and the other dialogs built on it need the same signature change.

Behaviour must not move. The insert still puts the first 11 characters of the run key into Op_seq. It still uses the run's machine code while process and product come from the row. The update still changes only quantity, remark, employee, user and the time columns, leaving process, machine and product as saved. The run total still goes to the run the dialog was opened for, even when the process allows no defect code and the list is empty. The `1` row expectation on the total update needs to live on inside `runTotal`. Remaining is still the run's defect count minus the listed sum. It can go negative, in which case it shows in red, and a count that won't parse is still taken as 0.

Tests can now go against the logic layer without widgets. The texts and bound values of each `defects` statement should match the old literals, including the truncated Op_seq, the parameter order and the `1` row expectation on the total. On the dialog side, `ask` should return the saved total after a save and nothing after a cancel. Opening, cancelling and reopening should also return nothing the second time.